The monitor link class handles everything at once. It runs the poll cycle (tick counter, waiting key press, pending save, loop switch, read-back flag, lamp hold counters, work buffer), and it also writes bytes to the port and updates the window. During a tick these state changes are mixed in with the sends, so the outcome depends on what the port and view do partway through. The low-level send and lamp helpers are also public, and tests call them directly. I want the cycle's state settled before any byte goes out or any box is shown, the helpers kept internal, and every state accessor behaving as it does today.

Today `Timer1_Timer` fades the alarms, clears `m_workBuffer`, steps the blink, and runs `lampStep` for TXD and RXD. It then advances `m_pollTick`. If `m_keyPending` was set, it jumps the tick to `protocol::KeyTick`. At that tick it returns early while `m_loopOn` is off; otherwise it clears `m_keyPending` and calls `SendFrame` with the key or poll command. Once the tick reaches `SaveTick`, `settingStep` resets the counter, builds the setting command from the view, sets `m_readBackDue`, and sends, or handles a refusal. `SendFrame` copies the frame into `m_workBuffer` and then writes it one byte at a time through `SendText`, lighting TXD after each byte. So bookkeeping, port writes and view calls all run interleaved in one long method, and a test can only check the scheduling by going through a fake port.

I am moving all of that cycle state into its own member, a scheduler that holds the lamps, counters, key, save index, loop flag, read-back flag and work buffer. It gets one step call that takes the view, updates all its own state, and hands back an optional frame. `MonitorLink` keeps the I/O: it steps each lamp and turns the view lamp off when the scheduler reports that the lamp has expired. It asks for the cycle step and only then sends whatever frame comes back. I considered two lighter options. One is reordering the existing members inside `Timer1_Timer`. The other is giving the scheduler the port. The first leaves one class owning unrelated concerns. The second brings the mid-frame coupling right back. Keeping the scheduler free of the port makes it testable in isolation and makes the ordering plain: decide first, then write.

Because `SendFrame` no longer fills the work buffer, the scheduler has to record the frame it returns. The `WorkBuffer()` contract must still hold: it shows the slots of the last tick's frame, or all zeros when nothing was sent. `LightLamp` now sets the view lamp and tells the scheduler the lamp was lit, which resets its hold count. Expiry still follows `protocol::LampHoldTicks`, which is now the scheduler's concern. The header's public accessors stay the same and just forward to the scheduler. `SendText`, `SendFrame` and `LightLamp` move to private, since nothing outside should drive the port directly. The `<variant>` include probably goes away once the `get_if` in `settingStep` moves out.

One edge case is a port that closes in the middle of a frame. `SendText` already drops bytes when the port is not open, so the remaining bytes vanish. TXD still lights, and the scheduler's counter has already advanced, so a later `PollTick()` reports the settled value and not a half-updated one. Another is payload content: byte values 13 and 255 inside a save command are ordinary data and must not cut the frame short.

The existing test that calls `SendText` directly can no longer compile once the method is private. I will replace it with behaviour tests driven through public events. One fills the date/time inputs with 1, 13, 255, 0, 13, presses save button 0, and expects exactly the wire bytes of `SaveDateTimeCommand` on that tick. With the port closed, a second press writes nothing, the written bytes stay unchanged, and TXD still shows.

The second test uses a port that closes after three bytes. It turns the loop on, ticks twice, and expects only the first three bytes of the poll frame, TXD lit, and `PollTick()` at 2. The test that checks the work buffer starts every tick from zero stays as it is and should still pass.